When a grid cell's value is refused on commit, what the user typed is lost. This happens when a field check rejects it, or when it will not fit the field. The editor closes, the cell shows the old value, and the user has to type everything again. While typing, the cell editor only limits length. It does not stop characters the field can never accept. I want every grid over a dataset to handle this the same way. Input the field can never hold should be refused as it is typed. A value refused at commit should leave the cell editing again with the typed text still there.

Right now each grid makes its own delegate: the row-colour one here, a field-edit delegate and pick-list delegates elsewhere. All of them but TDBGrid's pick-list delegate call LimitCellEditor. That function only looks up textLimit for the column and sets a max length on a QLineEdit, or on an editable combo box's line edit. On commit, the edit grid model's setData runs a per-field check. If the check refuses the value, it emits valueRefused and returns false. If fitsField fails, it returns false without emitting anything. Either way the view closes the editor after setModelData, and nothing remembers the text.

There are two problems. The first is that the typing-time guard only covers length. The column's full rule, meaning which characters it takes and how much it holds, is never put on the editor. The second is that a refusal at commit has nowhere to go, because the editor is already being torn down. I can't keep the editor open from inside setModelData, since the view closes it anyway. So I remember the typed text against a QPersistentModelIndex and reopen the editor with a zero-delay single-shot timer on the view. The new editor's setEditorData then takes that pending text instead of the model's value.

I want this in one base class, RuleCellDelegate, that every grid delegate derives from, and not copied into each of them. The per-grid copies are exactly how LimitCellEditor ended up being called in four places. The base does three things. It binds the column's rule (model->columnRule through BindRule) in createEditor. It routes line-edit and combo commits through commitText. It exposes bindCellRule, commitText and takePending so subclasses that build their own editors can reuse them. To detect a refusal, commitText connects to the model's valueRefused only for the duration of the setData call and disconnects right after. I read the outcome from that signal and not from setData's return value. setData also returns false when the index is invalid or the role is wrong, and those cases shouldn't reopen anything. With the model now computing one refusal text per column, a too-long value emits valueRefused too, instead of failing silently.

There are several edge cases. A non-editable combo box is a pick list, so it gets no typing rule, and its value is judged on commit like any other. If the cell disappears or the view is hidden before the timer fires, I drop the pending entry and don't reopen. Before calling edit, I set the current index so the reopened editor lands on the right cell. For editors that are neither a combo box nor a line edit, setModelData falls back to the base behaviour, so no pending text is ever stored for them. The pending map is mutable because the delegate's interface is const.

A few things change with this. The edit grid model folds the per-field checks and fitsField into one per-column refusal and drops setFieldCheck. TDBGrid::setFieldCheck goes too. I still need to check every caller of those and move them to the column rule. Both pick-list delegates derive from RuleCellDelegate and read pending text first. The editable one binds its combo box, and neither keeps its own setModelData. TDBGrid installs RuleCellDelegate directly.

Tests should check several things. A character the column's rule refuses never appears in the editor. A value longer than the field is blocked while typing and never cut on store. A value refused at commit reopens the same cell with exactly the typed text, and no row is put into edit. A pick list reselects the refused choice. An accepted commit leaves nothing pending, so the next edit shows the model's value.